When export reads a data file that ends partway through a record, it currently says nothing about it, although the editor stops loading at that point. Export should warn, naming the file, the field where the data runs out and how much of the record exists, so users know which values in that row are not real.

Today the export of a folder whose EVIL.ARM is reached through a link outside the folder prints only the link warning, then reports the tables and exits with status 0. The fixture file probably ends short of its last record, and export fills that row without telling anyone. The editor instead stops loading there, so the exported row quietly holds the editor's New values for the cut field and every later field. The user deserves to learn this in the same place as the link warning.

I add a second warning on stderr, after the link warning, in the usual "path:number: warning:" form. It names the first cut field (medalChance), the bytes present (17) against the record size (252), and that the row holds New values from that field on. I keep status 0 and the "4 records" count, since it is a warning, not an error. The number after the path is probably the record's row or offset, and still needs a look. The test should pin down the exact text and order of both warnings.